Every equilibrium solve currently begins from a fresh estimate, even when the caller solves a long run of nearby problems: a sweep over temperature, a search, the train's units, or a recycle loop. Each of those points pays for the full damped iteration, although the previous answer is usually a much closer starting point. I want callers to be able to switch on reuse of earlier answers for a stretch of solves, with a fallback to today's start whenever reuse fails. Results must stay reproducible, so a search must not depend on what the solver did before it. Each result should report whether reuse produced it.

Today `TryDampedIteration` calls `InitializeMultipliers`, which estimates an initial composition, chooses basis species and solves start potentials, all in one step. It then runs `IterateElementPotentials`, starting from a change of `kStartChange` with the 700-pass limit. Nothing survives from one solve to the next, so a sweep point a few kelvin from its neighbour does the same damped climb as the first point. I want the damped iteration to be able to start from the nearest earlier answer and, when that fails, to carry on exactly as now.

The cleanest way in is to split the start. I keep `EstimateInitialComposition` on its own and move the basis choice and start potentials into `StartFromEstimate`; `InitializeMultipliers` becomes the two calls in sequence. For a warm start I then swap the neighbour's stored `MoleFractions` into `s.InitialFractions`, call `StartFromEstimate`, and put the estimate back. This gives me potentials at which the basis species have the neighbour's fractions at the current temperature and pressure. That fits better than storing raw multipliers, which are tied to the neighbour's basis and conditions. Restoring the estimate matters, because the cold start and the result trace both still use it.

"Nearest" needs two rules. Only systems of the same shape qualify: species by position, constraint and element counts, the reduced-system flag, absent elements and the held species, all packed into a `SystemShape` compared with `==`. Among those, I take the smallest L1 distance over ln T, ln P and the shares of the inert amount and each row's total in their summed magnitude. Answers go into a small ring buffer indexed from 1. They are stored only when warm starts are active and the damped iteration itself answered, never when the answer came from the second method.

The attempt has to be cheap and invisible. It takes full Newton steps from the first pass and stops after `kWarmPassLimit` passes, so a bad start hands over to the cold start quickly. That is why `Iterate` needs a do-while: with a start change of 0 the old `while (change > kTolerance)` would not run even once. While the attempt runs, a scoped guard sets `quiet_`. I still need to check that the new `WriteError` honours it, so that a warm iteration limit leaves nothing in the message log. The iteration traces are written only when the attempt answers. Whatever happens, `SolveStatus` goes back to 1 so that the cold path starts clean, and the cold path starts from the estimate, not the neighbour.

Reproducibility comes from the scope. `BeginWarmStarts` at depth zero clears the buffer, and so does the outermost `EndWarmStarts`. Nested scopes only count depth, so a search inside a sweep keeps its answers, while a fresh search never sees an earlier one. Around this I add `iterationAnswered_` and `warmAnswered_`, reset at the top of each solve, plus the `WarmStart` field on `SolveResult`, the header declarations, and a sweep that solves its points in order inside a scope. A polish option lets callers compare warm and cold answers to the last digits.

Tests should cover several things. A sweep solved warm and cold should match closely, and exactly when polished. `WarmStart` should be true on later points and false on the first. A solve after Begin should ignore answers from before it. A change of species set or restrictions should fall back to the cold start. A warm attempt that fails should leave the message log identical to a cold solve. Outside any scope, behaviour and pass counts should be unchanged.